Two isptune runs started at the same time both open the module's serial line. Each one drops the other's pending input and reads the other's answers, so --readconf and similar commands can return the wrong bytes. They can also leave the line in a bad state. Only one run should talk to the module at a time. A second run should wait a bounded time for the line and then fail with a clear message naming who holds it. A late answer from a timed-out request should not reach the next user of the line.

Today commInit just calls cssl_open on kModulePortPath, and the port is blocking. Opening and setting up the port flushes pending input, and that input may be the answer another process is waiting for. No process excludes any other. Recovery after a time-out uses moduleAnswerLost, and the sender waits for quiet using a resync limit that only it knows about. Nothing is done about a lost answer when the line is closed, so it can arrive after the old settings are back and reach the next user.

I want the header to state the new contract. The link owns the line for its whole life, and commInit waits at most kLineWaitMs for another isptune to release it. That is a few times the length of a --readconf against a prompt module. The lock has to be taken before the port is set up, because setting it up drops input.

When the wait runs out, commInit reports on standard error and names the holding process if it can. A failure to open the port still goes to standard output as before. commClose drains any late answer while it still holds the line, then restores the settings and releases.

The quiet limit moves into the header as kQuietLimitMs so that both the sender and commClose use it.

Tests should cover these cases:
- A second run waits and then fails with the busy message.
- A dead holder releases the lock.
- A late answer is dropped before close.
- Reads never block indefinitely.